Three things in the main window fail silently or stall today. If another program (for instance a second copy of this one) already holds F10, F11, F12 or F5, that hotkey does nothing here and the user is never told. The update check at startup runs before the window is usable, so startup waits on it. When a chosen recording cannot be launched, nothing is reported. The user should get one warning naming the held keys once the window shows, a window that appears at once, and an error message naming the recording and the reason it failed.

Right now OnMainWindowCreated registers the four hotkeys and stores their ids in g (fullScreenHotkeyId, windowHotkeyId, regionHotkeyId, stopHotkeyId) and then moves on. Nothing looks at whether a key was refused because another program owns it. After that it calls RunUpdateCheck(versionBox_->text()) on the same thread, so the window waits for the check to finish. chooseAndRunRecording passes the file to RunFile and ignores the result, and its comment says as much.

For the hotkeys I want the notice text built by a pure function, HeldHotkeysNotice(g, predicate). It takes the ids and a "held elsewhere" predicate, which in production is HotkeyHeldElsewhere. That keeps the wording testable without real registration. The test should pin the order F10, F11, F12, F5, the separator 、, the lead-in phrase, and an empty result when no key is held, because an empty result means no box at all. I post the box with QTimer::singleShot(0, …) so it appears over the window once the event loop runs instead of blocking creation. The text is captured by value because the lambda outlives the local.

The update check becomes StartUpdateCheck(this, version). It runs off the GUI thread and opens the page when the answer comes; its implementation in the other file still needs a look. For recordings, RunFile has to report failure through a reason out-parameter. The injected runFile_ seam keeps its old behaviour and returns early. Otherwise a failed launch shows an error with the path and the reason. The message-trace hook lets end-to-end tests check what the user was told.